The exports test holds the whole list of documented symbol names for the DAG API library inline in C++, as one long set of demangled signatures. Any edit to the export list has to happen inside the test source, where the string literals are split across lines and hard to review. Other tests in the suite are starting to take their case tables from shared data files. I want this test's expected export list kept alongside those data files. The check itself, that the library exports exactly the documented names, should not change.

Today AreExactlyTheDocumentedNames builds a std::set<std::string> named documented from a long brace list of literals. Each entry is an nm type letter followed by a demangled name, such as "T DiscoverDag(char const*, char const*, char const*, Uvo::DAGDiscoverResp&)" or "D event". The test compares that set with OwnExports() using ContainerEq and streams TZ_TZDAGAPI_PATH on failure. The set is plain data but sits in code. Long signatures get cut across adjacent string literals, so a reviewer has to join them mentally, and a missing space at a join would silently change an expected name.

The directory helper tests are moving their case tables into tests/data/directory_text.json and read them through tztest::TestData from test_env.h. That returns a JSON value they index like c[0] or test with is_null(). I'll use the same helper here: include "test_env.h" and read the "names" key of a new tests/data/exports.json. Since ContainerEq wants a matching container, I'll convert the value with get<std::set<std::string>>() so the comparison keeps its current shape. I could make a local helper or keep the literals but split them differently, but that would leave two conventions in the suite for the same purpose. A data file next to directory_text.json matches what the other test now does.

The JSON file needs every current string exactly: the two overloads each of DiscoverDag, DiscoverDagWithNewMembers and DiscoverDagWithProxy, through WStringToString and "D event". Adjacent literals join with no separator, so each JSON string must keep the trailing space before the continuation, as in "char const*, " followed by "Uvo::DAGMemberServersResp&)". The misspellings ReceiveNodeDiscoverRespsonse, ReceiveRespsonse and FilterResponceForClient are the real exported names and must stay as written. Duplicates in the JSON array would collapse in the set, as they did in the inline list, so that is harmless. It would still be worth keeping the file free of them.

I also need to check how TestData finds its files. It probably uses a configured data directory, and exports.json has to be placed or installed where the helper looks, perhaps through the build's test data setup. If "names" is missing or not an array of strings, the get conversion will probably throw, not produce an empty set. That fails loudly, which is the behaviour I want.

The test should still pin down the same thing: the set of defined dynamic symbols equals the documented set exactly, with no additions and no omissions. After moving the data I'll run the test against the unchanged library. It should pass with nothing else touched, which confirms the JSON holds the same names as the old literals, joins included.